When one device logs a payment while another device, unaware of it, later edits something else on the same bill (such as its notes), syncing drops the payment, because the later edit wins outright. Both devices should end up with the payment and the edit, so no logged payment is silently lost.

Today saveRecordLocally picks a winner by modification date and calls mergeConcurrentPayments, while saveBillRecord calls it with the local copy as winner before comparing dates. Judging by its comment, it merges only when both copies gained payments, so it probably returns nothing here. In this case B's copy is newer but has no new payment. It wins as is, and A's payment vanishes on both devices. Simply taking the union of both payment lists whenever they differ is not enough. A payment deleted on the winning device would come back from the stale copy.

So I need to know, per bill, which payments were last in step with the cloud. These are recorded after a successful upload, after a downloaded bill is written, and when the bill is found unchanged. Then I can tell "never seen by the other side" (keep it) apart from "seen and since deleted" (drop it). Payments are matched by their moment in whole seconds. The test should show that after B comes back online and both devices sync, each holds exactly the "paid on A" payment and B's "landlord changed" notes.